At scale 1 or less, drawing a crisp view should give exactly what the plain unscaled copy gives for the same source rectangle, including one that lies partly or wholly outside the image. Today it can differ, so views at 1:1 may disagree with copied drawing.

Today DrawScaledCrisp clips the source to the image rectangle and works out a shifted origin before it checks the scale. When the clipped part is empty it returns without drawing anything. At scale 1 or less it then hands the clipped part and the shifted origin to DrawCopied. So the unscaled path passes the caller's rectangle to DrawCopied as given only when it lies wholly inside the image. Whatever DrawCopied does with area outside the image, or with a source that misses the image entirely, is bypassed. I still need to read DrawCopied to confirm it handles such rectangles itself, but it is probably meant to be the single place for unscaled drawing.

My fix is to test the scale first and pass `to` and `source` straight through. The intersection, the early return and the origin computation then apply only when scale is above 1. The `std::max(1, scale)` guard becomes plain `scale` there, and the band logic stays as it is. Tests should compare scale 1, and 0 if it is allowed, against DrawCopied for sources inside, straddling and fully outside the image. They should also check that scaled output is unchanged.